When Stormfetch starts with a DISPLAY that points at a display it cannot actually use, such as a stale forwarded display in an SSH session, Qt refuses the connection and ends the whole process. The user gets no console view and no useful message. Instead, the program should notice that the display is unusable, say so with the reason, and continue in the console view as it already does when there is no display at all. Commands like the verb-style subcommands should not touch the window system at all, since they never show a window.

Right now RunStormfetch decides `withWindow` from `frontEnd`, `opt.Headless` and `WindowPossible()`. It then builds the application through `frontEnd->MakeApplication` whenever that is true. Only after that does it check `opt.Command.Verb` and hand off to `RunCommandStart`. `WindowPossible()` probably just looks for a display being named in the environment. So when DISPLAY is set but the server rejects us, constructing the GUI application makes Qt abort the process before we can fall back. Commands go through the same path, so even a plain command dies on a stale display, although it never needed one.

I'll move the command branch ahead of the window decision and give it its own `QCoreApplication`, so commands never open a display connection. For the window case I can't catch Qt's failure in-process, because Qt ends the process itself. So I'll try the connection in a child process through a probe that reports whether it was usable and, if not, a reason. The child builds the front end's application and deliberately leaks it with `release()`, so it exits without tearing down the connection. If the probe fails, `withWindow` goes false and we build a plain `QCoreApplication`. I considered checking the display with a lighter test in-process, but the only trustworthy test is the exact call that would kill us. The probe itself lives in a new header and source that still need writing, and those need adding to the build.

The headless notice needs a third case. When the probe gave a reason, it should say the display cannot be used and include that reason, ahead of the existing "no window in this build" and "no display" cases. A test should pin down three things: a command runs with a bogus DISPLAY, a failing probe leads to console mode with the reason in the message, and a usable display still produces a window.